SET* is about to run on the batch engine as a SIMD kernel, but the scalar model computes the saturation vapour pressure in torr with libm's exp. A SIMD version built on a different exponential would not match it bit for bit. The scalar and batched SET* must give identical results.

Today SaturationVapourPressureTorr, the Antoine form of Gagge's two-node model used for SET*, evaluates std::exp(18.6686 - 4030.183 / (t + 235.0)). The batch engine's header promises the same results as the row functions for the same inputs, whatever SIMD target runs. SET* is joining UTCI, PMV and PT as a kernel that runs several elements per instruction, and that kernel needs an exponential it can vectorise. libm's exp can differ in its last bits from such a routine, so the scalar and SIMD paths would drift.

Reimplementing libm in the SIMD kernel is not practical. Instead I have the scalar path call the shared Exp from platform/Exp.h, the same function the SIMD form uses, so both agree by construction. The other saturation formulas in this file keep std::exp, because their SIMD forms are not involved here. A test should compare the batch SetStar against the row function over a spread of Ta, Tmrt, RH, v and person columns and require bit equality. Exp's own accuracy against std::exp across the temperature range of the Antoine form also probably deserves a check.